This reader keeps its own copies of PDF whitespace detection and of the rule for where stream data begins after the "stream" keyword, apart from the parser's. If the two drift, the reader and the parser can disagree on tokens or stream offsets in the same file. The reader should use the parser's shared rules, so both always classify bytes and find stream starts the same way.

Today the anonymous namespace has its own IsWhite, which accepts bytes 0, 9, 10, 12, 13 and 32. It also has StreamDataStart, which skips 0, 9, 12 and 32 after the keyword. It then takes CR optionally followed by LF, or a lone LF, and returns npos when no line end follows. These rules belong with the parser, and keeping local duplicates invites the parser and reader to diverge. So I will include PellarParser.h and make IsWhite a thin wrapper over the parser's whitespace predicate. I keep the wrapper rather than editing every caller, which keeps the change small. The char goes through unsigned char first, so bytes above 127 do not arrive as negative values if the predicate uses a lookup table.

StreamDataStart goes away. Its callers in this file probably need to switch to the parser's equivalent. I still have to check that it returns the same offset and treats a missing line end the way npos did here. The tests should confirm that each of the six whitespace bytes counts as white and that a byte such as 0x80 does not. They should also check the data offset for "stream" followed by CRLF, by a lone CR, by a lone LF, and by padding spaces before the line end. Finally, they should cover a keyword with no line end at all.